The MailMainDialog test that checks failures show up in both tooltips does not compile, because the expected tray tooltip string has a raw line break inside the string literal. The test should build again and still check the same two-line tray tooltip text.

In the test, after a successful POP3 check, the expected tray icon tooltip is written as a QStringLiteral whose quoted text runs across two physical lines. It starts "FENWICK" on one line and continues with "Mail: 2 messages (POP3, not encrypted)" on the next. C++ does not allow a newline inside an ordinary string literal, so the file fails to compile. The intended value is clearly "FENWICK", then a newline, then the dialog's own tooltip text, which the line just above already compares against dialog.toolTip().

My fix is to join the literal onto one line with an explicit \n escape. That keeps the exact expected characters. A raw string literal would also work, but it would stand out against the rest of the file, and the escape is simpler. Nothing in the test's logic changes. The assertion still checks that the tray tooltip is the host-style prefix line followed by the mail status.